When a service moves from one dispatcher queue into another, or a message goes into a component's send list, an allocation can fail after the service has already left its old place. When that happens the service is lost or its owner is left unclear. A move between queues should either finish completely or leave everything where it was. To make that possible, the one step that can fail has to happen before anything changes hands.

Right now `ServiceQueue::Add` inserts straight into `m_services`, and that insert allocates a node. If the caller has already taken the service out of another queue, a bad_alloc here leaves it held by nobody. The fix is to make room ahead of time. I'll give the queue one spare node, which `ReserveNode` fills by inserting null into a scratch set and extracting the node. `Add` then drops the service into that node and inserts it, which cannot fail. If the service is already held, the insert hands the node back and I keep it as the spare. A second call to `ReserveNode` keeps the existing node instead of making another. Null is still ignored before any of this runs.

I also want a taker that allocates nothing. `TakeTimeUp` returns the first expired service in pointer order, unlike `CollectTimeUps`, which fills a list. Tests should check three things: `Add` after `ReserveNode` consumes the spare, and a duplicate `Add` leaves it in place; `Add` without a reservation still allocates as it did before; and `TakeTimeUp` takes exactly one service and returns null when none has expired. The dispatcher and the send path will need matching reservations (send slots) as well.